The kill-mid-write test only covers a plain copy to a fixed backup name. It never runs the real backup path, where the name is chosen by time and by number and a killed attempt can leave files behind. The test should cover both. Every backup a killed process leaves must be whole, a plain copy must be whole or absent, and a killed copy may leave at most its temporary file.

Today the test writes a 1 MiB settings file and kills repeated calls to kivFile_Copy into a hand-built name ending ".2004y03m09d_08_05_07". After each kill it checks that this one name is absent or whole. That exercises the copy primitive, but not module.backup_file. The backup picks its own name from the clock and falls to numbered names like "_2" when a name is taken. So after a kill, the file system may hold several backups of the same second plus leftover temporaries under names the test doesn't know ahead of time.

I fix the clock with kivFile_SetClock and a function returning 2004-03-09 08:05:07. That keeps every attempt inside one second, so the numbering path actually runs, and I reset the clock to nullptr at the end. The check walks the whole directory rather than one name. It skips settings.txt and uses kivFileOut_TemporaryPid to tell temporaries (nonzero) from finished files. Finished files must equal the content; everything that isn't settings.txt is removed so the next round starts clean. I run KillRepeatedly over backup_file first, then over kivFile_Copy to a ".copy" name with the same check. A killed copy must leave only a temporary or a whole file, never a partial file under the real name.